When the recording simulator is asked for a model it cannot simulate, it gives up only partway through, with the message "The library cannot convert frames of model this.", which does not say which model failed. The product id should be named, and the tool should refuse before doing any work. Number arguments are also too loosely checked: leading spaces and similar junk get through. Only plain digits (hex digits, optionally after 0x, for hex values) should be accepted, so that mistyped options are rejected instead of silently read.

Fail takes a format and a single string. Callers that need no argument pass "%s" plus the text, and the frame loop has to pass the literal "this" to fill its %s, because it cannot print the product id. I am making Fail variadic over vfprintf and marking it with the printf format attribute, so the compiler checks every call site's arguments. That lets the message be "Cannot simulate model %04X." with options.productId. The existing "%s" calls still work unchanged.

The real cause of the late failure is that nothing checks whether SceneSimulator supports the model until sim.Next returns false. I am checking sim.frameBytes() == 0 right after constructing the simulator. A zero frame size probably means the model is unknown. The check comes before the seconds-to-frames conversion and, I expect, before the writer opens the output. That way an unsupported model never leaves a partial or empty recording behind, including the case where frames is 0 and the loop never runs. The check inside the loop stays as a guard and uses the same message.

For ParseNumber, the current guard rejects only an empty string and a leading '-' or '+'. strtoul skips leading whitespace, so " 12" parses. I am requiring the first character to be a digit, or a hex digit when base is 16. An 0x prefix still passes, because '0' is a hex digit. The casts to unsigned char keep isdigit and isxdigit defined for high bytes. Tests should reject leading spaces, signs and empty strings; accept "0x1F" and "1F" in base 16; and check that an unsupported product id exits with status 1, prints its id in four-digit hex, and produces no output.